The EQ curve display's grid labels do not all show properly. The "20kHz" label at the far right is drawn to the right of its line, runs past the graph's right edge and gets clipped or turned into an ellipsis. The left-side level labels are also drawn for levels beyond ±24 dB, which sit outside the graph. Every frequency and level label should appear whole and inside the graph, at any host sample rate, font size or graph width. Labels should keep their current look and sit beside their lines.

Right now `drawGrid` handles all the grid geometry inline. For each frequency it computes a pixel x and draws the label in a box at x + 2 that is a fixed 60 wide and 12 high, with ellipses turned on. For the 20 kHz line, which is the graph's right edge, that box lies almost entirely outside the inner area, so the text is cut off. The dB loop runs from -36 to 36 in steps of 6 and draws a "N dB" label at every step. The label boxes for ±30 and ±36 fall above or below the graph, because the mapping divides by a 48 dB span centred on zero.

I want this geometry to live next to the rest of the axis maths in `EqualiserGraph`, where it can be tested without painting. I'll add `gridFrequencies` and the dB range constants, `gridLineX`/`gridLineY` for whole-pixel line positions, and `frequencyLabels`/`levelLabels` that return text, box and justification. `drawGrid` then just iterates. `frequencyLabel` moves out of the anonymous namespace with them. I'd rather not just shrink the 60-pixel box or switch off ellipses, because that hides the clipping instead of placing the label correctly. Each label box will instead be as wide as its measured text in the given font, plus one spare pixel so rounding never triggers an ellipsis. If the box would pass `inner.getRight()`, it flips to end 2 pixels left of its line.

Grid lines still cover -36 to 36 dB, but only -24 to 24 get labels, using the same 40×20 box and the same offsets as now: 2 below the top line, -22 above the bottom one, and -10 for the rest. The vertical line positions, the bottom - 14 label top and the 12-pixel height all stay as they are.

Edge cases to cover: the axis ends at 20 kHz whatever the host rate, so `curveTopFrequency` should never exceed the last grid frequency, from 22.05 kHz up to 192 kHz. A larger font and a narrower graph must also work. The test should check, for each case, that every frequency label box is inside the inner area and at least as wide as its text, and that it sits 2 pixels right of its line, or ends 2 pixels left for 20 kHz. It should also check that adjacent labels don't overlap, that there are nine level labels from "-24 dB" to "24 dB", and that all of them lie inside the graph.